Every caller that reads items into an object list, through ReadObjects or LoadFromStream, has to pass three bare booleans in a row: notify, undo and ownUndoStep. They must also pass a bare -1 as the index when the items should go after the last one. Call sites such as `ReadObjects(s, 0, -1, false, true, true, chunks)` are easy to get wrong and hard to review. Readers cannot tell which flag is which without opening the header. I want these calls to say what they mean by name. A plain quiet load should stay short to write, and the reading behaviour must not change.

Today ReadObjects, LoadFromStream and the private ReadRun all take `bool notify, bool undo, bool ownUndoStep` side by side. ReadRun opens an undo step only when undo and ownUndoStep are both set and a show exists. It records each created item for undo when undo is set, and it sends AddUpdate for inserted items and for newly created child lists when notify is set. It recurses into child lists with `-1` as the index and ownUndoStep forced to false, so a nested run becomes part of its parent's step. Callers pass literals such as `true, true, true` or `false, false, false`, and the index is a bare -1 that means "append". Nothing stops two booleans from being swapped, and the compiler cannot catch it.

I'll group the three flags into a small aggregate nested in the list class, with named bool members Notify, Undo and OwnUndoStep that all default to false. An empty `{}` then means a quiet read, which is what loading a file does. The clipboard paste and the tests can use designated initialisers such as `{.Notify = notify, .Undo = true, .OwnUndoStep = true}`. Designated initialisers need the members to be listed in declaration order, so the struct's order has to match how the call sites spell them. I considered an enum bitmask instead. But the struct with default member initialisers reads better at the call site and needs no operator overloads. I'll also give the append index a name, a static constexpr equal to -1, so calls stop carrying a magic number.

Inside ReadRun the change is mechanical: each use of undo, notify or ownUndoStep becomes the matching member of options. The recursive call is the one place that needs care. Until now it passed `false` for ownUndoStep in place. With a struct I'll copy options into a local, clear OwnUndoStep, and pass that copy. I'll add a short comment that a nested run belongs to its parent's undo step. The child call also takes the new append constant in place of -1. The options are passed by value because three bools are cheaper to copy than to reference, and the copy lets me change the nested one freely.

ReadObjects stays virtual, so any subclass that overrides it has to take the new signature. That still needs a check across the project, since an override with the old signature would no longer override. Every caller has to be updated: the show's OKF loader, the clipboard paste, the fuzz target, and the test helpers and tests. The header comment on the new struct should explain what each flag does, so callers don't have to read ReadRun.

The behaviour must stay exactly the same. A top-level run with undo and its own step opens a single step, and nested runs never open their own. The undo-cancel path for an empty run must still end with "cancel". Notifications must still fire for inserted items and for child lists created while reading.

The existing tests already cover this once they move to the new call form. The test that reads into a show should still see the steps "begin 2", three "insert" entries and "end", and four updates. The insertion at index 1 should still give "first,p,q,last". The undo-history test should still produce exactly one undo step for a read with undo. The fuzz round trip should still read its own output back with nothing dropped and nothing failed.